The login-start calls report failure as a false return plus an optional error-string out-parameter, which callers can ignore or pass null for, losing the reason. Failures from starting at login should carry the place and reason together with the outcome, matching how other fallible calls now report.

Today NativeSystem::addLoginStart and setLoginStart return a [[nodiscard]] bool and fill a QString* error when one is given. On Linux they forward to AutostartEntry::writeIfMissing, write and remove, which follow the same pattern. On Windows they write or remove the Run registry value through QSettings and format the message themselves. NativeLoginStart::setOn passes its own error pointer through. The project already has a Result type with Failure::because, used by the control-socket code, so I make these return Result<> and drop the out-parameter. The reason can then no longer be lost to a null pointer. AutostartEntry::write can return the writer's replace result directly, which probably already returns a Result<>.

Everything in the chain changes together: the header includes Result.h, and both platform implementations, the autostart entry and NativeLoginStart switch to returning Result<>. The already-present and nothing-to-remove cases stay successes. The messages keep their wording. Callers of setOn and addLoginStart still need a look to read reason() instead of a string. Tests should pin down that an existing entry yields success without a rewrite, that removing a missing entry succeeds, and that a failed write carries the file name and reason.